Changing a partition's serial number only works for file systems that the command itself knows about. It checks for NTFS or a FAT code, and it carries its own table of boot-sector offsets, which copies what each file-system family already knows about its own layout. Adding a family, or fixing an offset, means editing this command too. The command should ask the file system where its serial number lives and how wide it is. It should still refuse file systems that keep no serial number in the boot sector, and it should write both copies as it does today.

Today Execute reads p.FileSystemType and rejects anything that is neither kFsNtfs nor a FAT code, using kDetailNotForFileSystem and kCmdNotApplicable. It then passes a lambda to KBootSectorEditor::Edit, which switches on the code again. NTFS gets put_le64 at 0x48. FAT12/16 get put_le32 at 0x27, and FAT32 gets put_le32 at 0x43. The project is moving file-system knowledge behind IFileSystem families, found by code through the registry, with the rule that nobody else switches on the code. This command is one of those switches.

IFileSystem::SerialNumberOffset(fs, &bytes) returns an offset and a width, or -1 when the family keeps no serial there. I'll call FileSystemFor(p.FileSystemType), treat a null family or a negative offset as "not applicable", and capture offset and width in the lambda. Width 8 means put_le64; anything else means put_le32. The FAT family reports 4 bytes at 0x43 for FAT32 and 0x27 otherwise, so the FAT bytes stay the same. NTFS only keeps its behaviour if its family reports 8 bytes at 0x48; that still needs a look. I'm keeping the offset and width as plain data rather than giving the family a "write serial" callback, because the editing of both boot-sector copies already lives in KBootSectorEditor.

The includes move from engine/ and model/ to core/ and fs/FileSystemRegistry.h. Tests should check three things. NTFS, FAT12, FAT16 and FAT32 each get the serial written at the same offset and width as before, in both copies. A family without an override, and an unknown code with no family, both return kCmdNotApplicable with kDetailNotForFileSystem. For 4-byte fields, a serial wider than 32 bits is truncated as before.